The entity model names are cryptic, Japanese-derived abbreviations such as TEntAttr, TEntSen, TEntMoji and TEntSunpo. The option struct and the headers (jwwunit.h, jwwio.h) have similarly opaque names. Anyone reading or writing tests has to memorise what each name means. The maintainer wants descriptive English names across the model so the code reads on its own. The attribute-check tests need to keep compiling and passing against the renamed attributes type.

This test file builds attribute records through MakeAttr and stores them in locals and in the Row struct typed as plm::TEntAttr. It then checks what plm::CheckEntAttr returns for PenStyle, PenColor, and the layer, group and width fields. The attributes type is being renamed to plm::EntityAttributes, together with the other entity types: Line, Point, Text, Arc, Dimension, Solid and BlockInsert. The options type becomes ConversionSwitches. Once the old name is gone, every spelling of TEntAttr here stops compiling, so I have to update the local in the line-type loop, the local in the colour loop, and the in and want members of the Row struct.

This is a pure rename. I am not adding a type alias that keeps TEntAttr alive, because an alias would leave two names for one thing and defeat the goal. MakeAttr keeps its name and argument order, so the row tables and the expected values stay exactly as they are. The test logic also stays the same: the version loops over kNewVersions, the kind loop from 1 to 5, and the limit rows such as 30000 and 0xFFFFFFFFu. CheckEntAttr keeps its name here, which is probably worth a second look later for consistency. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is untouched.